The benchmark helper that builds a synthetic movement file only produces one fixed file: 32767 records, station SBJD, date 061226, and one fixed seed. The upcoming report benchmarks read whole folders of movement files, so they need many files of different sizes, stations and dates that are still reproducible run to run. The generator should accept those choices. Existing callers, such as the conversion benchmark, must keep getting exactly the same bytes as today, so that their results stay comparable with earlier ones.

Right now `MovementDay()` seeds an `mt19937` with 20261206 and writes a hard-coded header, "SBJD DTA0612 32767". It then emits `kDayRecords` lines with "SBJD" at column 1 and "061226" at column 10. The hour of each record is `(i / 1400) % 24`. Nothing can be varied, so a folder built from it would hold identical files. A reader that tallies across stations or days would be measured on a degenerate input.

I plan to give the function parameters for record count, station, date and seed, each defaulting to today's value. That way the conversion benchmark's call and its output stay the same. I prefer this to a second generator because a second one would duplicate the line-building logic, and the two would drift apart. The header comes from `snprintf` with "%-4.4s DTA0612 %05d". With the defaults it yields exactly the old header. A small count is zero-padded to five digits, and the station is held to four characters, so the 32-byte buffer is enough. Inside each line the station and date are written with `put`. Callers should therefore pass a four-letter code and a six-digit ddmmyy, or the text will run into the following columns.

The hour spread is the subtle part. With a fixed 1400 per hour, a file of a few hundred records would put everything in hour 00, and an hourly report would get no useful spread. So the records per hour scale as `records * 1400 / kDayRecords`, clamped to at least 1 so a tiny file cannot divide by zero. For the full day this gives 1400 again. The product stays well inside `int` for counts up to 32767, which is the most a header can announce, and I state that limit in the comment. I also need `<algorithm>` for `std::max` and `<cstdint>` for the seed type.

A test should pin down that the default call is byte-identical to the previous output. It should also check that a small count gives a zero-padded header and the right number of lines, and that hours still advance across the file. The same seed should reproduce the same file, and different seeds should give different records.